Tests that answer a modal dialog each take a bare QDialog and cast it themselves. Several suites also carry their own copies of a typed-dialog handler and of builders for lines and rows. These copies drift apart. This test should use the shared, typed way of answering dialogs and building drawings, as the other suites do.

Right now SaveInDialogAs registers a handler through Responder().OnModalWindow. It receives a plain QDialog and static_casts it to frmDwgSave. If some other modal window shows up first, that cast is unchecked and the test reads the wrong object without any complaint. Meanwhile the responder is gaining a typed OnDialog<T> that hands the lambda the concrete form. The layers suite used to have a private OnDialog that checked the window with qobject_cast, asserted it was non-null, and rejected it if it was still visible. Moving that helper onto the responder is what lets every suite drop its own copy.

So I will switch this closing test to Responder().OnDialog<frmDwgSave>. The body stays as it is: it records the offered name and then fills in Text1 and Text2. In OpenNewChangedDrawing, AddShape becomes AddEntity, probably following a rename in the shared builders. It still needs a look whether that builder keeps the same arguments and still places the line in the current document. The save tests should still check that the offered name is captured and that the typed name and revision end up in the saved drawing.